The name-pool test that reads a crafted text first runs its check in a freshly started child process. That process exits without cleaning up, so each run leaves temporary folders behind in the shared system temp area. Those leftovers should land somewhere that gets cleaned up instead.

Right now the test sets gtest's death_test_style to "threadsafe" so that readFirstThenSaveAnother runs in a newly started process, not a fork with the pool already filled. It then uses EXPECT_EXIT with exit code 0. That child creates temporary folders and leaves without tidying, so they build up wherever TMPDIR points, which is probably the system default. I can't make the child clean up after itself, because it ends by exiting. I can choose where it writes, though. The child inherits the environment, so I'll create a TemporaryHome owned by the test and point TMPDIR at its getPath() before EXPECT_EXIT. When scratch is destroyed, it removes whatever the child left. I'm assuming the child's temporary-folder code honours TMPDIR, and that still needs a check.

Afterwards I put TMPDIR back exactly as it was. I copy the old value into a std::string before calling setenv, because the pointer from getenv may be invalidated. If TMPDIR was unset before, I unset it instead of leaving it as an empty string. The restore must run before scratch goes out of scope, so TMPDIR never points at a deleted folder. A useful check is that a run leaves nothing new in the system temp area.